The parallel decoder for node and link data records always reads through a window of fixed size, kParallelWindowSize. Callers who plan a read cannot choose that size. This matters for tuning memory use against throughput, and for tests that want small windows so that rows straddle window boundaries without needing multi-megabyte fixtures. The window size for parallel decoding should become part of what a caller puts in the read plan. It should default to today's size. A size too small to hold a whole row past the leftover of the previous window should be caught as a programming error.

Today read_data_record receives the Parallelism and a skip flag out of the plan. When parallelism.parallel() holds, it hands kParallelWindowSize to decode_payload<ParallelRecordDecoder>. The sequential path uses kDataWindowSize, and so does the skip path with RecordFrameChecker. A static_assert guarantees that both constants are at least 2 * DataRecordDecoder::kMaxRowSpan, because a refilled window must hold a whole row beyond what is left of the last. Nothing lets a caller pick another parallel window, so small-window behaviour on the parallel path can probably only be exercised with very large inputs.

I am adding parallel_window to ReadPlan, defaulting to kParallelWindowSize, so existing callers read exactly as before. I will pass the whole ReadPlan into read_data_record in place of the bare Parallelism. That keeps the signature from growing another parameter each time the plan gains a knob. Both call sites in read_network_selected then pass plan, and they still pass plan.skip_nodes or plan.skip_links separately. I am leaving the sequential and skip paths on kDataWindowSize. The request is about the parallel decoder, and widening it would need its own defaults and checks.

Since the value now comes at runtime, the static_assert no longer covers it on this path. I will keep the static_assert so the default and kDataWindowSize stay checked at compile time. I will move its message into a comment above it, which also makes it a plain condition. For the runtime value I will put an assert inside the parallel branch that plan.parallel_window >= 2 * DataRecordDecoder::kMaxRowSpan. That needs <cassert>. A window below that bound is a caller bug, not bad input data, so an assert fits better than a Result error. The cost is that release builds will not catch it. The field's comment in the header states the bound so callers know it.

Tests should pin down several things. A plan with parallel_window at exactly 2 * kMaxRowSpan must decode a multi-window record with parallelism on, and give the same network as the sequential read. The default plan must behave as before. A skipped table must be unaffected by parallel_window. Where the test setup allows death tests in debug builds, a window below the bound should trip the assert.